When the dialog is opened in update mode (mode 5), it comes up with no update-specific layout. Its buttons also never change enabled state, because the button-state check simply returns in that mode. Update mode needs its own layout and buttons that follow the device the user has chosen. It also needs to tear down cleanly when the dialog closes.

Right now LayoutByMode only handles m_nDialogMode == 1 and returns early for every other mode, so mode 5 gets no layout at all. CheckbtnEnableState bails out when m_nDialogMode == 5, grouped in the same condition as m_bSearchRunning and m_nSearchState == 5. The comment there says update mode's buttons "come with it", meaning that mode is not wired up yet. I'll have LayoutByMode branch to an update-mode layout routine when the mode is 5. CheckbtnEnableState will call a dedicated update-button check and return before the generic checkbox scan. That keeps the generic list logic untouched for the other modes, instead of threading mode-5 cases through it.

The early return for mode 5 now comes before the m_bSearchRunning / m_nSearchState check. The update routine therefore has to handle those states on its own. Outside this file, InitDeviceList should initialise update mode. OnDestroy must also stop and join the status refresh thread, the way it already does for the search thread. Tests should pin down that mode 5 gets its layout, that its buttons follow the selected device, and that closing the dialog during a status refresh does not leave a thread posting to a dead window.